Under a comma-decimal locale, a design field typed with a full stop, such as "2.5", is rejected as undefined, even though the full stop is how everyone writes numbers in files and examples. Separators are also limited to single bytes, so locales whose separators take several bytes come out wrong. The French narrow no-break space and the Arabic decimal mark are examples. Fields should accept the full stop in every locale, keep rejecting group separators in typed input, and handle locale separators of any length.

Today NumberSettings holds the decimal and group separators as single chars. Reading a field under {',', '.'} treats a full stop as a non-separator, so "2.5" for Displacer Mass fails and the report says "*** Displacer Mass not defined!". Under a comma locale the full stop is most likely meant as a decimal point, so I will accept it as one in every setting. Treating it as a grouping mark would silently turn "2.5" into 25. Text with real grouping, like "1.000,5", stays unreadable, so a mistyped value is not taken as some other number. I am making the separators strings rather than adding special cases, because U+202F and U+066B are multi-byte in UTF-8.

Every brace initializer of NumberSettings has to move to string literals, and the empty string replaces '\0' for "no grouping". In this test I will check that PistonStroke reads "2,5", that DispMass reads "2.5" as 2.5/1000, and that HotTemp stays 0 with the report naming Hot Temperature. Formatting tests should cover multi-byte separators, and the field formatting should leave out grouping.